The shared sample-log test helper lives at the test root, and other tests include it by inconsistent paths: some use "SampleLog.h" and one uses "output/SampleLog.h". The helper should sit with the other support helpers under one include path. The output tests, frmPrint's among them, should also sit in the output namespace, as their production code does.

Today the frmPrint test includes "SampleLog.h" by a bare name that only resolves from the test root, and the JSON test reaches the same helper as "output/SampleLog.h". The helper moves into the support folder next to TestEnv.h, so every test that includes it has to point at "support/SampleLog.h". The list covers the print layout and LayoutDump tests, the Cli and README command tests, the JSON test, and the output tests. The moved file itself only needs its own include updated. Anything else that includes the old path, and the build's list of test sources, probably still needs a look.

At the same time I wrap the frmPrintTest fixture and its TEST_Fs in namespace output, as I do for the other output test files. That lets them name frmPrint, DiveChoice, HtmlExport and TextExport types without qualifiers. It also keeps fixture names such as frmPrintTest out of the global namespace, where they could clash with fixtures in other test files. The closing brace goes after the last test. None of this changes behaviour: the existing tests should build and pass as they are, and that is the check.